The production dialog code carries test-only baggage. A scripted dialog that queues answers for tests is built into the application itself, and the real dialog has a static switch that tests flip to get Qt's own dialog in place of the platform's. Test scaffolding should live with the tests, and the shipped dialog should not know it is being tested.

At present, SystemFileDialog::Execute reads a file-level useQtDialogs flag and passes it to DontUseNativeDialog. Tests set that flag through the static UseQtDialogs so that the dialog runs offscreen with widgets they can drive. Alongside it sits ScriptedFileDialog, with its answer queue, execution count and unexpected-call count, compiled into the application even though only tests use it. Both are hooks that exist only for tests, living in production code.

I could keep the static and merely move the scripted class, but Qt already offers the same switch process-wide through Qt::AA_DontUseNativeDialogs. The dialog test's initTestCase can set that attribute and drop the call to UseQtDialogs. That means the flag, the setter and the setOption call can all go. ScriptedFileDialog moves to a test support header, tests/support/scripteddialog.h, taken over unchanged. The header comment now points there, and the header no longer needs <deque> or <optional>. readFile and writeFile in the dialog test also become shared helpers in tests/support/files.h. The other tests that call UseQtDialogs or include ScriptedFileDialog from the header still need a look. The existing dialog tests should still drive Qt's own dialog offscreen, and the scripted answers, cancels and unexpected counts should behave as before.